The test driver's accessor for the simulated GLFW clock is called clock(), the same name as the C library's processor-time function. Any call made where the member is not in scope can quietly read the wrong clock. It needs an unambiguous name across the driver, fixtures, auto player and tests.

GameDriver exposes the time it last set on GLFW's clock through a const member named clock(). The fixture forwards it under the same name, and the game-flow tests call it unqualified, for example to step past the end message and to check that game.endTime falls at or after the current reading. Inside a fixture method the unqualified call finds the member. But the name is shared with the standard clock() from ctime, which returns processor ticks. In a helper or lambda outside the fixture's scope, the call would probably still compile against the library function and give nonsense times without any error.

I'll rename the accessor to getClock(), which also pairs with the existing setClock(). I'll update the fixture's forwarder, the game-flow tests, the AutoPlay idle and win loops, AutoPlayer's note, play and coin logging, and the driver loop in main. It is a pure rename, so the tests' expectations are unchanged. If the build still passes once the old name is gone, that does not show no caller was left on it, so I should still grep for any remaining unqualified clock() calls.